The timing benchmark that compares the editor window against a plain text edit now gives wrong numbers for opening a file and for Replace All. For long documents the window does this work in the background and finishes it in steps. The benchmark stops the clock as soon as the click returns, so it misses that work. It should time each action until the window has fully settled, so the two sides are compared fairly.

The benchmark times each action with Measure, passing an action and a `now` check that decides when the result counts as settled. For opening, the action queues the path in prompts.fileAnswers and calls form.SpeedButton18Click(). For Replace All it clicks the dialog's ReplaceAll button. In both cases the only check is `now`. Replace All on a long document now returns at once: it finds the replacements on a thread pool and applies them stepwise while a busy box shows. Opening a long file probably works the same way, decoding on a thread and taking the text in steps. So the window's timings mostly measure the hand-off, while the plain edit's timings measure the full work.

I will change the settle check for those two window measurements to `!form.busy() && now()`, so Measure keeps waiting until the form reports it is no longer busy. I am reusing the form's own busy() flag rather than counting steps or watching the document, because the find/replace code already uses busy() to guard the dialogs. The plain-edit measurements stay on `now`, since they are synchronous. I should check that Measure actually pumps the event loop while it polls. If it does not, the queued steps never run and the wait never ends.